Several lines in the Parquet reader sources run past the column limit of the project's formatter, so the code does not pass a formatting check. The goal is to reflow them to fit the limit, one enumerator or argument per line where needed, with no change in behaviour.

In the header, LogicalType::Kind lists its enumerators on two long lines, and the PageType enum with DataPage = 0 through DataPageV2 = 3 sits on a single line that is too wide. The reader, schema-building and test files have the same problem: one-line function bodies like level_width and ColumnReader::error, long parameter lists, and long vector literals in EXPECT_EQ. The width these overlong lines break is probably the one the formatter is configured with, so I will reflow them the way that tool would and not by hand.

Each enumerator keeps its order, so the implicit values of Kind stay the same. PageType keeps its explicit values, and its int32_t underlying type does not change. This is whitespace only, so no new test is needed. The existing reader tests, ReadsEveryCodecEncodingAndPageVersionOfBothWriters among them, should pass as before, and a rerun of the formatter check should report no differences.